Spike detection spends too much time per detected spike. On recordings with many threshold crossings, each spike looks up the same store and epoch values again, peak times are worked out afresh for every spike, and the crossing search restarts from scratch after each hit. Reading numeric fields of saved spikes also goes through a scratch copy that is not needed. I want detection and loading to be faster on dense recordings while every stored spike stays exactly as before: positions, dead-time spacing, thresholds, trigger and spike times, peak values and peak times.

Today `DetectChannel` calls `FindThresholdCrossing` in a loop. It starts at `pre`, stores each hit and then jumps by `dead + 1`. After that it builds one `TQDSpike` per crossing from the store, the epoch, the channel and the threshold. That constructor reads `GetPreSamples`, `GetSampleRate`, `GetSpikeLengthSamples` and the three epoch indices for every spike. It then calls `SetPeaks`, which turns the extreme indices into seconds. None of these values change within one channel of one epoch, so I would rather work them out once per pass.

The scan module now has a batch search that appends the crossings that start spikes to a vector, given the same start, end, threshold, direction and a step of `dead + 1`. I will call it once with `crossings_` in place of the per-hit loop. It must keep the exact semantics of the old loop: after a crossing at `b`, the next search starts at `b + dead + 1`, and the search stops at `end`. Anything else moves spike positions. I keep the `crossings_.empty()` early return and the single `AllocateWaveforms` block.

For the per-spike data I fill one `SpikeOrigin` before the loop. It holds the stim, epoche and repetition indices, the channel, the threshold, the sample rate, `pre`, `pre / sampleRate_` as the trigger time, the length and a pointer to a table of sample times. The spike constructor then only divides the position by the rate and indexes that table for `MaxTime` and `MinTime`. The table lives in the store as `sampleTimes_`, holding `i / sampleRate_`. I rebuild it wherever the spike length or rate can change: in `DeriveSampleCounts`, in `SetSpikeLengthSamples` and in the constructor, so it is never stale. Any other setter of `sampleRate_` that skips `DeriveSampleCounts` still needs a look. I considered keeping `TQDSpikes&` in the constructor and caching values there instead. That still calls back into the store for each spike and keeps the epoch dependency, so a plain struct of values is cleaner.

Edge cases. I size the table to at least one entry, so indexing it at 0 stays valid even when the spike length is 0 samples. The indices from `FindSpikeExtremes` are below `Length`, which matches the table size otherwise. The times must equal what `SetPeaks` gave: the same `i / rate` division, and the first of equal extremes winning. I still need to check how `SetPeaks` handled an extreme of zero and make sure the table lookup agrees. `pre` is probably `preSamples_` in this function, so the trigger time matches the old `GetPreSamples() / GetSampleRate()`. I will confirm that.

The loading side gets a smaller cleanup. `ReadSpikeNumber` copied field text into `buffer` through `FieldText` before parsing. `fields.Text` already gives a view into the document, so I parse that directly and drop the parameter from both call sites. `ReadSpikeIndex` keeps its buffer. I have to confirm that `TryStrToDouble` takes a `std::string_view`, and that `FieldText` did nothing to number fields beyond copying them.

Tests should compare detection results field by field on signals with dense crossings, on crossings closer together than the dead time, on both threshold signs and on NaN samples. They should also cover changing the spike length or sample rate and then detecting, so the time table follows. On loading, a round trip of SpikeTime and Threshold values should pass, and malformed numbers should still throw the same messages.